The COPY text our PostgreSQL writer produces for each field ignores the target column. Reals come out in a printf-like form such as "1.2345678901234567e+300", and a FLOAT value widened to double shows noise like "0.10000000149011612". A date at midnight loses its time, fractions of a second ignore the source column's precision, bit columns and bytea columns fed from text or numbers get the wrong text, and an integer column fed 1e15 receives an exponent it rejects. Each value should be written as the shortest text that reads back as the same value, in the form its column expects.

Today a value is written with no knowledge of its column. Reals take a fixed-precision form with a signed exponent, "e+300", which is probably %.17g or something like it. Dates go through pgs_append_date_text, which writes the date by the value's own kind, adds a time only for a time or a date-time that is not midnight, and adds six fractional digits only when the microseconds are nonzero. Nothing knows the column is bit(8), bytea, bigint or a single-precision FLOAT. The result is text that compares badly against the MySQL source, flips a column between two date forms from row to row, and can be refused by the server.

For reals I want the shortest text that strtod reads back as the same double, which std::to_chars gives directly. Choosing fixed or scientific notation follows MySQL's display: plain digits when the exponent is in -15 to 14, and otherwise an exponent written without "+" or padding. So 1e-15 becomes "0.000000000000001", 1e-16 becomes "1e-16", 123456789012345 stays plain, and 1e15 becomes "1e15". Raising the precision would not help, because 0.1 would still print its noise. A float should be printed as a float, so 0.1f gives "0.1" and FLT_MAX gives "3.4028235e38". A double read from a FLOAT column needs a single flag in the form, so that double(0.1f) prints "0.1" there while it still prints "0.10000000149011612" without one.

I'll pass a per-column form, pgs_text_form, holding a kind (plain, bits, bytes, integer), a date mode, a fraction digit count where -1 means as the value has it, a bit width, and the single flag. The default-constructed form has to keep the present output, which means a date alone is "2020-01-01". A date mode of 1 always adds the time. A mode of 0 keeps a date-time at midnight as a date-time, since a column of them would otherwise mix two forms. A fixed fraction such as DATETIME(3) always writes that many digits, so it gives ".500" and ".000", and TIME(2) gives "10:00:00.00".

The other kinds need care. Bits are the integer zero-padded to the column width, so 5 in bit(8) is "00000101" and true in bit(1) is "1". For bytea, text is sent as its UTF-8 bytes in hex, with the backslash doubled for COPY, so "\x41" is encoded byte by byte and is not taken as escape syntax. Numbers and dates go as the bytes of their own text, a real using the single flag. Null stays "\N". For an integer column, a whole real or decimal is written as its digits: 1e15 gives "1000000000000000", -2.0f gives "-2" and "-2.00" gives "-2". A value like 2.5 falls through unchanged, because the checks refuse it earlier.

That means pgs_column_checks must stop passing non-whole reals and decimals to integer columns, and must judge range (32768.0f and 1e300 fail smallint). It also gains boolean, name/"char" and bytea kinds with a byte limit per line. The text widths of VT_R4 and VT_R8 in its number table probably need to grow to cover the new longest forms, since name-length decisions depend on them.

Tests should pin the exact texts at both exponent boundaries, -0, 0.1+0.2, float extremes, and a sweep showing every produced text strtod-reads back to its double. They should also cover each form case above, including the bytea escaping, null and the single flag combined with bytes.